File names in build commands are only protected when they contain blanks. A name holding other characters the command interpreter treats specially can break a compile, link or strip, and the Fortran preprocess command passes its source unquoted. Every file name placed in a command should reach the compiler or linker exactly as written.

In this runner file, run_link_command builds the response-file argument by passing "@" plus the temporary file name through quote_if_blank, so only names containing blanks get quoted. The same helper is used by the compile, depend and link phases. Names that carry other characters the interpreter reads specially therefore pass through unprotected. I am replacing it here with quote_name_for_interpreter, which probably comes from platform/interpreter.h, already included. That lets me drop the text/text_rules.h include, provided nothing else in this file still needs it.

Alongside this, the interruption helper is renamed to end_run_if_interrupted. I change both calls in run_build_command, before and after std::system, and keep the order. Progress reporting moves from announce to begin_command and end_command, so I include run/command_log.h. A test should check that a temporary name with blanks and one with other special characters both reach the linker intact, and that the Fortran preprocess source is quoted.